When Bollinger Bands are computed straight into caller buffers, the Python layer always scans every output line afterwards to turn infinities and stray NaNs into quiet NaN. That scan is wasted when the kernel already knows its lines are clean. The kernel should report whether its output is clean so the scan can be skipped.

Today bb_into returns Result<void> and band_lines_into returns nothing. A caller such as to_py_filled cannot tell whether the upper, middle and lower lines hold only numbers and the warm-up NaN. So it runs finite_or_nan over every series field, which is a full extra pass over memory. MACD and PPO are moving to a success value of error::Written, where Finite vouches for clean output. Bollinger Bands should follow that pattern. I won't invent a Bollinger-only flag, because to_py_filled already checks for the Written value type at compile time.

band_lines_into will return a bool that is true when every line is a number or the warm-up NaN. bb_into will map that bool to Written::Finite, or to Unchecked otherwise. In the .cpp the lines still need a cheap check, probably during the pass itself. error::filled already ignores the success value. The bb_into and band_lines_into callers in the .cpp and the Python binding still need a look. Tests should cover the following:
- bb_into on clean input returns Finite, with warm-up NaN in the first period minus one slots.
- A result where sd * k overflows to infinity does not report Finite.
- Nothing is written when bb_into fails.